Restoring a saved attempt is slow when the game already holds a long move history. Each restore throws away every recorded board of the attempt on screen and then builds them again one by one while the saved moves are replayed, so most of the time goes into freeing and reallocating boards rather than into the replay itself. Restoring should reuse the storage of the attempt being replaced. It must still give the same resulting board, history length, history position and history bar as it does today, including when the saved position cannot be reached.

Today `RestoreSnapshot` calls `LoadLevel`, which resets `g.SnapshotHistory`, probably to the single starting board. It then replays the saved letters directly on the history: for each step or push it stamps the move letter on `list.back()`, pushes a copy of the last board with `push_back`, and writes the three cells the move changes. At the end, if `s.Position` is not within the played length, the history collapses to its first entry. After that the history length and index are set, the bar is updated and the board is redrawn once.

The cost comes from how `LoadLevel` discards the history. Every `BoardSnapshot` of the attempt on screen probably owns its own board storage. Clearing the history frees all of it, and replaying a long attempt then allocates it all again, one copy per move, while the vector itself keeps growing. Restoring over an attempt of similar length frees and reallocates nearly the same memory.

I plan to keep the old elements alive through the reload. I swap `g.SnapshotHistory` into a local list before calling `LoadLevel`, so whatever `LoadLevel` clears is its own fresh list. If the old list is not empty, I copy the new starting snapshot into its first slot and swap it back. During the replay I count the snapshots in use with `used` and do not rely on `back()`. When a slot already exists I copy the previous board into it by assignment, which can reuse that element's storage. Only past the old end do I `push_back`. A final `resize(used)` drops the leftover tail. The same cutoff applies: if `s.Position` is negative or past the played length, the history becomes one entry again. `played` and `HistoryLength` now come from `used` and the resized list. I considered simply calling `reserve`, but that only saves the vector's regrowth and not the per-board allocations, which are the larger cost.

There are a few edge cases to check. If the old history is empty, the fresh list from `LoadLevel` is used as it is. The old code also assumed that `LoadLevel` leaves at least one entry, and I still depend on that for `history[0]`. Because each slot is overwritten by a full copy of the previous snapshot, stale `Pushes` or `MoveLetter` values from the old attempt cannot leak through; `MoveLetter` and `Pushes` are then set again on the new entry. The old boards may belong to a level of a different size. Whole-object assignment should handle that, but I still need to confirm that `BoardGrid` assignment fully replaces its dimensions. I also need to check whether `LoadLevel` reads `g.SnapshotHistory` for anything other than resetting it, since it now sees an empty list.

A test should restore a snapshot over a longer existing history and over a shorter one, and over histories from levels of different dimensions. After each restore it should check that the board, `HistoryLength` (played moves plus one), `HistoryIndex`, each entry's move letter and push count match a restore from a clean state. It should also cover an unreachable `Position`, which must leave exactly one entry with a blank move letter and index 0, and a restore when the history starts empty.